Three SQL rewriting passes in this file — translateSql, nullsOrderedAsEmbedded and translateForServer — each carry their own identical copy of the rule that a single- or double-quoted text or name is passed through untouched. If someone adjusts how quoting is handled, for example how an unterminated quote is treated, it has to be changed in three places. Missing one would make the passes disagree about where a quoted literal ends. Please make the three passes share one definition of this rule. Output must stay exactly the same for every input, including input with an unclosed quote.

Right now each of the three scanning loops opens with the same block. When the character at i is an apostrophe or a double quote, it searches for the next matching character after i. If none is found it copies to the end of the input; otherwise it copies through the closing quote. It appends that span unchanged to out, moves i past it and continues. Doubled quotes used as escapes are not treated specially: a doubled quote ends one span and the very next iteration opens another. Since both spans are copied verbatim, the output is the same either way. Only the structure changes here; the behaviour does not.

I will move this into one helper in the anonymous namespace. It takes the sql, takes i by reference and takes the output string, and returns whether it consumed a quoted span. Each loop then becomes a single test followed by continue. I considered having the helper return the stop index instead, but then every call site would still need the quote check and the append, so the duplication would stay. Passing i and out by reference keeps each call site to one line. The helper has no access to each loop's local n, so it uses sql.size() cast to int for the unterminated case. That equals n, assuming each loop's n is the length of sql, which I should check at each site. The helper reads sql[i] itself, so callers must only call it while i < n, which the loop condition already guarantees.

Tests should pin down that output does not change. That means quoted literals containing words, parentheses and question marks stay untouched, a trailing unterminated quote is copied to the end, and adjacent quote pairs behave as before in all three functions.